A recorded voice take currently carries its audio as raw bytes, so every consumer has to know the sample width, reinterpret the bytes, and divide sizes by two. That conversion is easy to get wrong. Takes should carry 16-bit samples directly, so that counts mean samples. Recording, analysis, tests and playback all need to agree on this.

Right now `takeBuffer` copies `take.samples.constData()` with a length of `take.samples.size()`. The appsrc `max-bytes` is set from that same size. This is only correct because `samples` is a byte array today. Elsewhere, `VoiceTake` is becoming a rate, a channel count and a `std::vector<int16_t>`. The recorder builds one from its byte buffer, clamped to the voiced span, and `monoSamples` reads the vector directly. Once that happens, `size()` counts samples, not bytes. Playback would then hand GStreamer only half the audio and cap the queue at half of what it needs. `constData()` also no longer exists on a vector.

In playback I switch to `data()` and multiply the size by `sizeof(int16_t)` in both places, so the buffer and `max-bytes` stay in bytes. The caps and the PTS/duration from `durationMs()` don't change. A test should play or inspect a take of a known sample count, for example the fake's 2205 mono samples at 22050 Hz, and check that the buffer size is twice the sample count.